The ghost roster class does three jobs at once. It holds the eight ghosts' stored settings, the ghost settings window's edit buffer, and whatever the last ghost turn picked and drew. Because of that, a ghost turn needs a mutable roster just to record its choice. The sound player also keeps and points at a whole roster when all it wants is the active-ghost fields. I want the roster to be only the persisted settings. A turn should read it without changing it and record its outcome somewhere else, and ghost turns and sound playback should behave exactly as they do today.

Today GhostTurn takes a GhostRoster by non-const reference. A roster carries the Ghosts array and also EditGhost, CurrentGhost and a block of fields that describe the last turn: EnabledCount, GhostPick, ActiveGhost, ActiveSpecial, ActiveRegime, the two ActiveRegime_Dop fields, ActiveNrav_1 to ActiveNrav_4, and the three ActiveSound fields. A turn first zeroes EnabledCount, GhostPick, ActiveGhost, ActiveSpecial, ActiveRegime, ActiveSoundKind and ActiveSoundNumber. It counts the enabled ghosts, draws a pick and three sound values, searches from the pick for an enabled ghost, and copies that ghost's settings into the Active fields. The timer calls it with *fmGhost, so the ghost window itself is handed over as the roster. SoundPlayer keeps a GhostRoster pointer, or its own spare roster, and LoadGhostLibrary reads those Active fields and clamps them in place.

The problem is that the roster mixes what gets saved under GhostsKey with transient state. Anything that only wants to read the settings still receives the turn fields and the edit buffer. The roster load test even has to check that EditGhost is left alone.

My plan is to move the turn fields into a small state type of their own. The player will depend only on that type, and the window will hold a Roster and an Active member side by side. GhostTurn will take the roster as const and write its results into the state. I also considered having GhostTurn return a fresh result struct. That doesn't fit for two reasons. The player is given a pointer to this state ahead of time, and during the turn LoadGhostLibrary reads it and clamps ActiveSpecial and ActiveSoundNumber through that pointer. Also, several fields, including ActiveSoundEffect and the Nrav and Dop values, are not reset when no ghost is enabled, so they carry over from the previous turn. A long-lived object the caller owns keeps both behaviours intact. The edit buffer and CurrentGhost move off the roster too. The window still exposes CurrentGhost, which is probably where it belongs, but I need to check where EditGhost ends up.

The logic of the turn stays the same apart from where it writes. Counting and searching still read roster.Ghosts. The pick is still a ghost number to search from, and the reset list stays exactly as it is. The no-ghost case still returns before Randomize, so ActiveSoundEffect and ActiveNrav_2 keep their earlier values. DecideRegime now receives its arguments from the state rather than the roster.

Several other places have to follow. The scheduler callback will pass fmGhost->Roster and fmGhost->Active. SoundPlayer's SetActiveGhost, its private own-state member and its header include all switch to the new type. The benchmark builds a separate state, hands it to the player and passes it to GhostTurn. The window test reads names through Roster.Ghosts. The roster test drops its EditGhost expectation. The roster header comment should now describe only the stored settings. I still need to check any other readers of the Active fields.

In the GhostTurn tests, each case builds its own state next to the roster and asserts on that state. The empty roster test should still show that nothing is drawn, that no action is called, that the five reset fields come back as zero, and that ActiveSoundEffect and ActiveNrav_2 are kept. The search test should still check the draw order, that the pick equals draw plus one, the chosen ghost, and the copied Nrav_3 and Regime_Dop_1a values. The regime test only needs the new call form.